The holder's in-memory state is one flat structure. Recipient choice, attachments, problem details, the last decrypted message and certification data all sit beside the authority request fields and the outgoing body. Code that only encrypts or decrypts a message therefore has to carry and fill in fields it has no use for. The command-line tool is one example: it has to set a request kind just to produce a message body.

I want message state and authority-request state held apart, so each path reads and writes only its own part. Encryption and decryption behaviour must stay exactly as it is today.

Today the verification tests reach straight into the holder context for everything. The recipient record, the outgoing body, the message problem detail, the encrypted attachment list, the decrypted message and the certification data are all fields on the same object. The tests read them as x->recipientRecord, x->outgoingBody, x->messageProblemDetail, y->decrypted and y->certificationData. BuildOutgoingBody takes that whole context plus the text. To exercise a refused build, the test writes recipientRecord and recipientCategory directly on it.

The need comes from that flatness. The context mixes what a request to the authority needs (request kind, authority key, correspondent number) with what a message needs. Nothing marks which code owns which field. The tool's Encrypt command shows the cost: it assigns a request kind only so the shared builder knows it is building a message. I am splitting the program data into an authority part and a message part. BuildOutgoingBody will take the program data, the authority part and the message part as separate arguments. The message-side fields (recipient record and category, encrypted attachments, problem detail, decrypted message, certification data) move to the message part. The outgoing body, request kind and authority key sit on the authority part.

I considered keeping the old field names as forwarding accessors on the context, which would spare every test. I am not doing that. It would hide which part a caller touches, and that ownership is the whole point. Passing the two parts explicitly to BuildOutgoingBody also lets a caller hand in a standalone message state. The tool can then keep its own local one beside the loaded holder context rather than borrowing fields from the context. For the tests I pass x->authority and x->messages from the same holder, so the setup stays as it is.

In this test file, every access is rewritten to its new home, and nothing else should change. Messages go through messages.recipientRecord, messages.problemDetail, messages.encryptedAttachments, messages.decrypted and messages.certificationData. The outgoing body is read through authority.outgoingBody. It looks a little odd for a message test to read the body off the authority part. As far as I can tell, that is simply where the single outgoing body now lives for both requests and messages, so I follow it rather than invent a second copy.

Other files need the same treatment. The request tests switch to the program data type and use authority.requestKind, authority.taKey and authority.correspondentNumber. The encryption benchmark fills in messages.recipientRecord and authority.requestKind and calls the builder with the program data, both parts and the text. The tool's Decrypt path passes its message state into ReadReceivedBody, whose callback no longer receives the context. Any other caller of the old flat fields will fail to compile, which helps me find them, but I still need to look through the rest of the project.

The tests should keep pinning down the same guarantees under the new layout. Beyond the refusal and its problem text, ExpectRefused checks four things after a refused build. The outgoing body on the authority part is empty, never a title and separator alone. The encrypted attachment list on the message part is empty. The problem detail matches. The Sent folder holds nothing. The digest test confirms that a refused receive leaves the previous decrypted text and certification data untouched on the message part. The wrong-recipient test still shows the intended holder can open x's body. The direct BuildOutgoingBody calls must still give kFileAltered with the record file as detail for a mismatched record, and kNoRecipient once the record is cleared and the category reset to zero.